The main window has several rough edges. The second output choice's caption loses its last characters off the right edge. Settings values written in quotes, or keys written twice, are read back wrongly. A database file that cannot be examined breaks startup instead of being treated as missing. A folder at the chosen output path is either deleted silently (if empty) or reported as a file in use. A name completed with ".csv" overwrites an existing file without asking. A failed "open the file" does nothing visible. An unexpected error in a button handler ends the program. The area updates that read the carrier's site run during its maintenance hours. Each should behave sensibly and be covered by tests.

Today btnActionClick turns the chosen name into OutputPath with WithCsvExtension and then, if that path exists, calls std::filesystem::remove on it. If remove fails, it refuses with kMsgFileInUse. For a folder this is wrong both ways. An empty folder is removed without a word and the job writes a file where it stood. A folder with contents fails to remove and the user is told the file is in use. There is a second gap. The save dialog only asked about replacing the name as typed, so typing "data" silently replaces an existing "data.csv". I want a folder refused with its own message before anything is touched, checked with symlink_status so a link is not followed. I want a completed name that already exists to get the same replace question, with No behaving like a cancelled dialog. Only then should the existing file be cleared, and only a file that really cannot be deleted should get kMsgFileInUse.

Testing that last case on Linux needs a file that cannot be deleted. As a normal user, taking owner_write off the parent folder does it. Root ignores permissions, so there I set FS_IMMUTABLE_FL through ioctl. Both must be undone straight after StartJob so cleanup works. Where neither works, the row skips rather than passes falsely. The old fileInUseRefusesStart becomes a data-driven test covering an empty folder, a full folder, a folder matched only after ".csv" completion, and a locked file. It should assert a single "Error" caption, that the folder still exists, and that no worker started. fileNameRules gains the replace question with DefaultNo, and a No row that leaves "old" in place and the default OutputPath untouched.

The constructor sets DbPresent with is_regular_file and no error_code. A path it cannot stat, such as a folder without permission, therefore throws out of the constructor. Passing an error_code makes that case count as missing, so the existing end-the-program path handles it. In the test, a self-referencing symlink gives a lookup failure without relying on permissions, which root would bypass.

The handlers are connected straight to slots, so an exception escaping one probably ends the program. I would rather wrap every connection in one guard that shows the error through TDialogs::ShowException and lets the window continue. That is better than adding try blocks inside each handler. The test makes CurrentHourHook throw during Start. It expects one message carrying the error text, no termination, a still-enabled Start button, and a close that still saves SelOption=2.

The remaining items are smaller. If OpenFile reports failure, FinishJob should say so and include the native path; the hook in the test now returns whether opening worked. The radio buttons grow from 130 to 143 wide. Instead of trusting a number, the layout test compares each caption's horizontalAdvance against the style's SE_RadioButtonContents rectangle. The maintenance test should show AR1 and AR2 refused with kMsgMaintenanceHours at hour 2 without requesting anything from the site.

For settings, the loader should strip single or double quotes around a value, and take the first of two equal keys, matching keys regardless of case. The saver must write a repeated key only once, where it first stood, so the file reads back as written. The existing keeps-other-keys test gets a second SelOption line to pin this down.